When no help address is set, clicking "Help" only shows a message saying so, even though a user guide ships in the program folder. The player should get that guide opened in the browser instead. The message should appear only when no usable guide page is there.

Today the Help button in TQOV_Main_Page::buildToolBar opens Settings.Host_Help_Address with qov_platform::ShellOpen when one is set. Otherwise it goes straight to the message page with "No help address is set." I'll add a fallback between the two. It builds the path of help/user-guide.html under programFolder_ and hands it to ShellOpen as a file URL. It returns only if the path is a real file and ShellOpen reports success, so a directory with that name or a failed open still falls through to the message. The message wording stays as it is.

This breaks the desktop-level modal-box test. It relies on Help raising the "Information" box, but the program folder it runs from probably carries the shipped guide. That test must delete help/user-guide.html first, and its comment should say so. In the unit tests I'll catch file URLs with a QDesktopServices handler. One test checks that exactly the guide's URL is opened and that no message appears. Another, with a folder of that name, checks that nothing opens and the message shows.